A sync reply today carries every change since the client's last revision in one piece. After a long time offline, or on a large account, that reply is huge. The server has to build all of it before sending anything, and the client may give up when the reply is too slow or too large. Sync should instead arrive in bounded pages, each ordered by revision. The client should apply one page and record how far it got before asking for the next. Fetching one page must cost about what the page holds, not what the whole account holds, and this has to work on both the Postgres and SQLite backends.

The Postgres storage has a per-kind `feed` that returns full rows, including the JSON text, for one kind at a time. To cut a page that spans every kind, the exchange code needs a cheaper query. It should return only kind, id and rev for all kinds across the user's scopes, plus the user's own tombstones from `revocations`, limited to after < rev <= upto, in rev order, and capped at a limit. Today's schema indexes `blobs(att_id)` at V4 but has nothing on `records(scope, rev)` or `revocations(user_id, rev)`. Without those, such a query would probably scan every row of the account no matter how small the page is.

I will add `feed_keys` to the storage interface and implement it for Postgres and SQLite together. The schema V4 constant grows to create `records_scope_rev` and `revocations_user_rev` next to `blobs_att`. All three use IF NOT EXISTS, so running the V4 step where `blobs_att` already exists still succeeds. I should still check how the migration runner treats a multi-statement string and whether databases already past V4 ever get the new indexes.

A single query with `scope IN (...) ORDER BY rev` would be the obvious form, but it cannot walk one index in rev order across several scopes. It would probably sort everything that matches. So I build one subquery per scope, each ordered by rev and capped at `$3`, plus one for the revocations. I UNION ALL them and apply the limit once more on the outside. Each branch stops after `limit` rows, so the total cost follows limit × (number of scopes + 1). Parameters are numbered $1–$4 for after, upto, limit and user_id, and scope parameters come after those, taking their number from `params.size()`. With no scopes, only the revocations branch is left, and the SQL stays valid. Kind comes back as an integer and is cast to `Kind`.

A test should check the merge order across scopes and tombstones. It should also check that both rev bounds are exact, with after exclusive and upto inclusive, that the outer limit holds when several branches each fill up, that the empty-scopes case works, and that Postgres and SQLite return the same results.